Log downloads over a fast link are held back by progress reporting. Today logDownloadProgress is emitted once for every accepted LOG_DATA chunk, which can be tens of thousands per second. On the link's thread that signalling costs more than the transfer itself. Progress should still move visibly and still report completion, but at a bounded rate.

Right now handleLogData emits logDownloadProgress with the chunk's offset and the total for every chunk that LogDownload::feed returns as Accepted. The class comment promises exactly that: "every accepted chunk's offset". On a fast link this floods the link's thread with signal emissions, and queued receivers pay for each one. I want to throttle only the Accepted case. The first accepted chunk of a download is always reported, and after that at most one report is sent every ProgressIntervalMs, which I'm setting to 20 ms as a public constant so tests can step the clock by it. I'm not thinning by chunk count, because the chunk rate changes with the link. The window-complete report and the final currentSize report stay unthrottled, so a listener waiting for size >= total still finishes.

I take one logNowMs() reading per call and use it for both feed and the throttle. The elapsed check is written as a quint32 subtraction so it still works when the clock wraps. I also need a "reported yet" flag, reset in log_file_start, so each new log gets its first report right away no matter what clock value is left over. The header comment has to change to describe this cadence. The test should pin down the following: a burst of chunks at one instant gives exactly one report, at offset 0. Advancing the clock by ProgressIntervalMs and feeding one more chunk gives a second report carrying that chunk's offset.